A saved call graph model can't be loaded back: each thread's snapshot table isn't written in a form that can be read again. Saved models should reload and give the same query results. A table read from a damaged file must be checked, not trusted.

Right now CallGraphThread is a plain class holding a ThreadID, a SnapshotTable and a mutex. Nothing describes its fields to the reflection system, so the model file can't round-trip a thread. I'm making it derive from RTTI::Object and registering ThreadID and SnapshotTable as properties, like SnapshotTable and SnapshotDescription. After loading, the table came from disk and may be wrong. So I'm adding RepairTable, which takes the thread's mutex and calls SnapshotTable::Repair. Repair used to be RebuildFullSnapshots. It now also rejects unknown snapshot types and only swaps in the derived Full list once the whole check passes. SetThreadId lets the loader set the id too.

The loader probably calls RepairTable on each thread and fails the load if it returns false. That part still needs a look. One test should save a model, load it, and check that the thread ids, the snapshot entries and the Full lists match. It should also check that queries over several ranges give the same graphs. A second test should feed a table that is out of order or has a bad type and confirm the load is rejected.